The code that builds fan datasheets repeats things that other parts of the program also define on their own. It passes a bare integer to the unit converter to mean "temperature", and it has its own copy of the blade tip speed formula. The report, the export and the comparison table each carry similar private copies. If any one copy drifts, the datasheet would show different values or units from the rest of the program. Each of these should be defined once and shared, with every datasheet value unchanged.

Today `ComputeMechanical` works out `peripheralSpeed` inline as `dm * n * kEnginePi / 60.0`, where `dm` is the diameter converted from mm to metres. The comparison table computes the same quantity separately as `diameter * kEnginePi * speed / 60000.0`. `Compute` also converts the material's minimum and maximum temperatures for display. For that it passes `kTypeTemperature`, a local `constexpr int` set to 1, to `doc.ToDisplayUnit`. The report file and the Kuli export each keep their own enum or constants for the same unit-table codes. Nothing ties these copies together.

I'll replace the local constant with `Quantity::Temperature` from `QuantityType.h`, which the comparison model already uses. I'll also route the tip speed through a shared `TipSpeed(d, n)` in `FanQuantities.h`, so the datasheet and the comparison column use one formula. `TipSpeed` has to take the diameter in mm and the speed in rpm, like the comparison call, and return m/s. I still need to check that `Quantity::Temperature` maps to the same unit-table entry that 1 did, and that `ToDisplayUnit` accepts a `Quantity` without a lossy conversion. `dm` stays because axial velocity and axial thrust still use it. The torque expression and `kReferenceTemperature` stay as they are.

A test should pin down that `ComputeMechanical` gives the same peripheral speed as before for a typical diameter and speed. A zero speed should give zero. The temperature range text should also come out the same for a material in a non-base temperature unit, so a wrong quantity code would show up as a wrong conversion.